When an upload to the server breaks off, the temporary file it was being written under stays in the page's folder. It shows up in the folder listing and clutters the site. Such leftovers should be cleaned up when the folder is listed and hidden from its entries. Files with other names, even similar ones, must never be touched.

Today uploadName builds the temporary name as "." + fileName + ".tagomat-" + token + ".tmp". Nothing recognises that shape afterwards, so a broken upload leaves a file nobody removes. The folder listing (ServerEditTransfer::listFolder) needs a predicate it can ask about each name. It should match exactly what uploadName produces, because deleting anything else on a user's server would be far worse than leaving a stray file. So I'll document the token format as "<pid>-<8 hexadecimal digits>" in the header. I'll add isUploadLeftover using an anchored regular expression: a leading dot, a non-empty page name, ".tagomat-", digits, a dash, exactly eight lowercase hex digits, then ".tmp" at the very end.

The anchoring matters. Without it, a trailing ".bak" or a line break would still match. The tests should pin down all of these:
- a name made by uploadName, and one built on the change list name, both count;
- a name with no leading dot does not;
- a name with an empty page name does not;
- a trailing ".bak" or line break does not;
- uppercase hex does not;
- a seven-digit token does not;
- a missing pid does not;
- a local-download style random suffix does not.

A transfer test should also check that the listing deletes only the real leftover and omits it from the entries.